The source formatting is inconsistent across the codebase. Some classes use two-space indentation and Java-style braces, while others use four spaces and braces on their own lines. We want one consistent layout everywhere, behaviour unchanged, so diffs and reviews stop mixing style noise with real changes.

ScriptStep opens an undo step in its constructor only when nothing else holds one and no restore or redo is running, and it accepts the step under its name in the destructor. Its layout does not match the rest of the project. It uses two-space indentation, the opening brace on the class line, flush access specifiers, and a constructor whose initializer list is crammed onto one line with its signature and opening brace. Other headers, such as the FunctionRestore and RefKeeper ones, already use four-space bodies, though with the class's opening brace still on the class line. Those files are probably moving to the same style at once, with access specifiers indented by two spaces, one initializer per line after the colon, and braced if-bodies on their own lines.

The work is purely whitespace and brace placement. I keep the logic untouched: the own_ condition, the Begin/Accept pairing, and the deleted copy operations. A build plus the existing undo tests should show no change in behaviour.